When the strip's picture is dragged out of the window and released back over the main window or the strip canvas, the program treats the file that drag carries as a pack or folder and tries to open it. Only drops from outside the program should open anything. Dragging the picture out and then changing one's mind must not open that file.

Today dragEnterEvent accepts any drag whose mime data gives a non-empty path from DroppedPath. dropEvent then queues OpenPath for that path. The strip canvas filter in ConnectStripCanvas does the same for drags that are not preview drags. A drag started from the strip's own picture carries a file URL too, so it passes the same check and gets opened. I could try to recognise that picture's file by its path or its mime format. Checking event->source() is simpler: Qt sets a source only for drags started inside this application, and it is null for drags from a file manager.

So dragEnterEvent returns early when there is a source, and dropEvent returns early as well, in case the canvas forwards a drop to it. The canvas DragEnter/DragMove branch and its Drop branch need the same test. The preview-reorder path keeps working there, because it does not use DroppedPath. A test should cover two cases: a file URL dropped from outside still opens, and an in-app drag carrying a file URL is neither accepted nor opened.